Comments in the code still point readers to sections of the README for the probe's expected colour numbers and for the measured limit figures. That material now lives in separate docs, so these pointers send people to the wrong place. They should name the right documents.

The test that clicks the picture at (361, 259) and checks the inspector's Phong, Flat and Gouraud colours carries a comment crediting "the README's numbers": phong 243, flat 240, gouraud 233 in blue. In the numbers header, the note on kMaxCount says the README's Limits section gives the measured figures. Both pointers go stale once the probe numbers and the limits have their own pages, probably docs/probe.md and docs/limits.md. A reader chasing the source of 243/240/233, or of the 2 s and 512 MiB promise, ends up looking in the README.

I am only rewording the comments to name the new documents. The numbers stay the same, and so do the QCOMPARE values and kMaxCount = 1500. Nothing here changes behaviour, so no new test is needed; the existing colour assertions keep pinning the values. I still need to check that docs/probe.md lists the same three blue values and that docs/limits.md exists. I also want to search for other comments that still cite README sections.